The pool state reader cannot read the metrics collector straight into the collector itself. It reads into a duplicate form that mirrors every collector field, holds the token symbols as optionals and copies everything over afterwards. The collector should be read directly, with its token symbols checked as they are read. The duplicate description should go, since it has to be kept in step with the real one.

Today StateForm holds a MetricsCollectorForm. That form is a second copy of the collector's fields, with the tokens stored as Pair<std::optional<types::TokenSymbol>> because a symbol has no empty value to read into. MetricsCollectorForm::build() then moves every field into a UniswapV3MetricsCollector and dereferences the optionals, trusting that the readers filled both. The collector is also described twice through describe_collector, once for writing and once for reading. I want to make TokenSymbolText able to read straight into a types::TokenSymbol, and keep the optional overload as a thin wrapper over it. Then StateForm can hold a UniswapV3MetricsCollector, and StateForm::build() just moves it in. I keep StateForm itself because the whole state still gets checked by validate_form before it becomes a state.

This removes MetricsCollectorForm, its build(), and the reading half of describe_collector. The collector record then presumably needs only one description. A test should check that valid tokens round-trip and compare equal to the original collector. It should also check that bad tokens are refused with the same messages as before: a slash in a symbol, an empty symbol, a pair of the wrong length, a non-string element and a missing `tokens` field.